The device window runs command files with its own copy of the logic: reading the file line by line, sending each command, collecting replies by register code, and writing the feedback file. It also does its own low-level file handling. The settings writers handle files separately, each in their own way. I want one shared way to run a command file and one shared way to open, read, write and close these files. Behaviour must not change: the same replies, the same feedback file content, and the same messages about files that cannot be read or written.

Today frmDeviceWindow::ProcessCommandFile does everything itself. It opens the command file with an ifstream, and only when std::filesystem says it is a regular file, because a named pipe would block the open and a device would never end. It opens the feedback file with fopen in "wb" mode when gFeedbackFileEnabled is set and the device has a FeedbackFile. It reads with getline and drops a trailing carriage return. Then it trims blanks and takes the two-character code after an optional leading '!'. Codes below "8" go out through SendCmdString. Anything else goes through SendCmdStrResponce, and the first six characters of the reply are recorded. A register read twice keeps its latest reply. An empty reply writes the line plus "  No response from device." to the feedback file, logs through LogIfDebugging with the port, and adds the "****" mark. Each line ends with YieldToUi. At the end it checks in.bad() and the ferror/fclose result.

This loop is the kind of thing that should not live in a window. Other code that runs command files would need the same line rules, the same reply keying and the same feedback format. A second copy would drift. The raw FILE* handling also repeats what the settings writers do with fopen, errno and the window member lastFileError_. So I'm moving the loop into a shared command-file runner. It takes the port, a small options record and a sink for replies. Files get a reading wrapper and a writing wrapper. The window keeps only what is window-specific: the busy state, the "not found" and "could not be read" failures, and the feedback report.

I could have pulled the loop into a private helper on frmDeviceWindow instead. That would still tie it to the window and to LogIfDebugging. So the runner gets the port name and gDebugFileEnabled directly and does its own logging. ReplyLines::ReadsOnly says that only read lines (code "8" and up) produce replies. IntoReplySet adapts the caller's ReplySet, including the replace-if-present rule for a repeated key.

The edge cases have to carry over. The regular-file check must now live in the input wrapper. I still need to confirm it does, or a FIFO could hang the window again. An empty FeedbackFile used to give a null handle and the report. Opening the output wrapper with an empty path must fail the same way, so the report still shows and the run goes ahead without feedback. When the feedback file is not open, Close must not be called. That is why feedbackFailed is only true for an open file whose Close fails. A read failure must still win over a feedback failure: the window fails first and reports feedback only on success. I also have to check that the runner yields to the UI after every line, as YieldToUi did, and that feedback lines still end in "\r\n".

Other code changes with this. SendOrPrintCommand, WriteLines, WriteGeneralSettings, WriteIRCodes, WriteX10CodesWith and the virtual WriteX10Codes in frmQUELB and frmZIM8x8 now take an open OutputFile* instead of an optional path. So the caller opens the settings file once, and the per-call append open in WriteLines goes away. lastFileError_ goes too. SaveSettingsFile has to open and close the file around the writers and report errors. I should read it again after the change. The relay-settings test now opens the file itself, truncating, writes, and checks Close.

Tests should pin down the runner's behaviour through this window. A register read twice keeps its last six-character reply. A missing reply adds "****" and the "No response from device." feedback line. Write lines (code below "8") add nothing to the reply set. A feedback path that cannot be written reports and still runs the file. A missing or non-regular command file fails. The feedback file should hold exactly the expected lines with CRLF endings.